The demo computes its smoothing summary (fixation jitter, saccade lag, refused samples) with its own code, separate from the library's tuning measurement. The two can drift apart, so the numbers the demo prints may not match what a library user gets from pelto::tuning::measure. The demo's summary should come from that library measurement and use its default thresholds, so the demo shows what the library actually reports. That includes the median lag, and saccades the smoothed signal has not caught up with before the next saccade. The help text should describe the same definitions.

Today the demo smooths the trace with smoothTrace and then passes the raw and smoothed traces to summarizeTrace, which returns a TraceSummary. That struct counts samples, refused samples and bank resets, RMS step jitter over fixationSteps, and mean and max lag over the saccades where the smoothed signal reached LAG_PROGRESS of the step. It also holds a saccadeSpeed threshold derived from SACCADE_SPEED_FACTOR. The printing code reads those fields and the demo's own LAG_PROGRESS constant, and the usage text builds its explanation from SACCADE_SPEED_FACTOR, SETTLE_MS and LAG_PROGRESS.

The trouble is that the library already has a measurement in pelto::tuning, and the demo keeps a second copy of the same idea. The demo exists to show what the library does, so its summary should be the library's figures. I'll call pelto::tuning::measure with the trace's timestamps, values and channel count, plus the bank's settings turned into FilterParameters (freq, minCutOff, beta, dCutOff) by a small helper. I could instead keep TraceSummary and change it to match. But then two implementations would still have to agree, and nothing would enforce it.

The Measurement type reports a few things differently. Fixations are stillSteps and saccades are movements. It gives a jitterRatio, so jitterChange can use that instead of dividing the two jitters itself. I keep the guard on rawJitter > 0 so the still-signal wording does not change. It reports medianLagMs as well as mean and max, so I'll put those three in one describeLags string. It also has lagsCensored: saccades the smoothed signal did not cover before the next one, counted as that long. The printout should say how many there were when that count is non-zero. The message for no measured lag becomes "none of the N saccades could be followed to …". I move all of this into a printSummary function so run stays short.

The edge cases are mostly the same as before. With no fixation steps, the jitter row says n/a. With no movements, the lag row says n/a. With movements but nothing measured, the lag row says so. The percentage printed comes from a default-constructed MeasuringOptions, because measure is called without options. I still need to confirm that measure's default really is MeasuringOptions{}, or the printed threshold could differ from the one used. The bank-reset count no longer comes from the summary, so I take it from smoothed.resetCount(). The refused count now comes from measure, which runs its own bank. With the same parameters it should agree with the smoothed trace, but that is worth checking. The saccade-speed row goes away, since Measurement has no matching field that I'm relying on.

Elsewhere, the usage text must explain the definitions using MeasuringOptions' fastFactor, settleMs and lagProgress. It must mention pelto::tuning::measure and the rule about censored lags. Both files drop the TraceSummary.hpp include in favour of the tuning header. TraceSummary and its constants probably become unused and can go, along with any tests that cover them. The build also has to link the demo against the tuning library, which I still need to look at.

A test should check that the demo's printed jitter and lag figures equal what measure returns for the same synthetic trace and bank. It should also cover the three n/a rows, including a case where every lag was censored or never reached. The censored note should appear only when lagsCensored is non-zero. And the usage text should contain the default thresholds.